When the login window's child process cannot start or crashes, the program quietly exits with status 0, just as if the user had closed the login window. Users and scripts cannot tell a deliberate close from a broken login step. A failure to run the login window should be reported on stderr and should end the program with a nonzero status. A normal close should still exit quietly.

Right now RunLoginProcess returns nullopt in three cases: pipe2 fails, fork fails, or the child ends without handing over a session. In that last case the reap lambda waits for the child and throws the status away, so main cannot tell any of these apart. It treats every nullopt as "window closed" and returns 0. The child's own entry point, LoginProcessMain, returns 1 when nothing was handed over. That gives me a clean signal. A normal exit with status 1 means the user closed the window. Any other exit code, a signal, or a failure before the child even existed counts as a failure to run.

I'll add an optional bool* failed out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer it over a richer return type because the handover path stays as it is. Reap returns the waitpid status. The detached reap on success still ignores it. Main prints a message to stderr and returns 1 when failed is set.

Tests should pin down four cases:
- The child exits with 1: not failed, and main returns 0.
- The child exits with some other code or is killed: failed.
- pipe2 or fork fails: failed.
- A session is handed over: failed stays false and the session is returned.